When several collectors run as one collector group, two members can get a log row naming the same new part, operation or job number at nearly the same moment. Today each member checks that the number is missing, and then each creates it. The result is two reference rows for one number, or a failed row. Only one row should ever exist per number. Creation on a single collector should behave exactly as it does now. Every member that raced for the number should come away with the same ID, whichever of them created it.

Today AutoPartCreate, AutoOpCreate and AutoJobCreate each upper-case the incoming number and call AddRowWithAsset directly. The caller has already found that the number does not exist. All of this happens on the caller's thread, inside the caller's transaction. A single collector never races with itself, so that is enough there. In a collector group, partitions split the machines across members. Two members processing different machines can both see a missing number and both insert it. Neither sees the other's uncommitted row.

The members share nothing except the database, so the coordination has to happen there. A unique constraint plus catch-and-retry would mean failing and rolling back inside the caller's transaction, which already holds rows. I'd rather serialize. A transaction-level advisory lock keyed on table and number does this: pg_advisory_xact_lock(hashtext(...)) on "T_SFC_PART:" plus the upper-cased number. The lock is held until the caller commits or rolls back, so the second member blocks until the first has committed. After taking the lock, I look the number up again with GetPartIDByNumber, GetOpIDByNumber or GetJobIDByNumber. If it now exists, I return that ID. For a part I also return its type. For a job I return kCreated, since the caller only needs the ID. Hash collisions between different numbers only cause extra waiting, never wrong results. I quote the key with voltrane::QuotedStr for the session's database type, which needs the dialect header. I wrap the lock call in a select so it runs through OpenQuery like any other query, and I close the recordset immediately.

I put all of this in one helper, LockCreationInGroup. It returns false outside a group, so a single collector keeps exactly today's path with no extra query. That needs InCollectorGroup reachable from SessionClient. It is true exactly while the log processor has set the same-partition rule on the session. The log processor sets that rule in CheckDesignation. A DbError from the lock query escapes to the caller, like the other errors that reach it from AddRowWithAsset. The advisory lock call is PostgreSQL-specific. That is probably fine, because group mode presumably already relies on it, but it is worth checking. If a row is found on re-check, the early return also skips the history write. That is right, because the other member wrote it.

Related races need handling elsewhere too. Tables created on first use should be created once at group startup, so members racing to create them do not fail their rows. A serial-number start that finds the piece running on a machine in another partition must end it through the log. It must not touch that machine's records. That needs a SamePartition check exposed from GroupMember.

A test should run two sessions marked as in a group. Each creates the same part, op and job number in its own open transaction. The second should block until the first commits, then return the same ID and write no second row. The test should also confirm that outside a group no lock query is issued and creation is unchanged. A lookup that differs only in case should still find the existing row.